The fuzz harness that checks translated ProgramOutStr texts does not follow the project's formatting style. Its fuzzer header sits in its own include block, and one condition runs past the line length. It should match the other sources, so that formatting checks stay clean and reviews show only real changes.

Today the harness puts the FuzzedDataProvider include in a separate block, set off by a blank line, ahead of the standard headers. It also writes the ProgramOutStr check as one long condition: the translated text's code points must exceed both kLanguageBuffer - 1 and the key's code points before it traps. The project's formatter probably sorts all angle-bracket includes into one group, so fuzzer/FuzzedDataProvider.h belongs alphabetically after fstream. The line-length limit is probably below that condition's length. I would rather run the formatter over the file than rearrange it by hand, so the result is exactly what a formatting check expects.

Behaviour must not move. Wrapping the condition after the && keeps the same operands, order and short-circuiting, so the trap still fires in exactly the same cases. The other fuzz harnesses and the transmit code need the same treatment, so I'll check them too. To verify, the formatter should report no changes on a second pass, and the fuzz targets should still build and run their corpora the same way.